New objects ignore the drawing's header settings for what they should take. A new line always lands on the first layer of the table, or on "0", and gets no colour, line type or line weight of its own. It does this even when the header says $CLAYER, $CECOLOR, $CELTYPE or $CELWEIGHT should apply. A user who picks a layer, colour or line type in the toolbar with nothing selected sees nothing happen. The choice should become what new objects take, and it should be stored in the header the way other CAD programs store it. Files would then round-trip faithfully.

Today the drawing struct records only a handful of positions in the text: the insert line, the layer and line-type table ends, $HANDSEED and $ACADVER. `positions()` hands these five around so a parse can reset them and an edit can shift them with the lines. Nothing records where the header ends or where the current-property variables sit. NewObjectLayer therefore has no choice but to return the first layer, and the toolbar combos can only act on selected objects.

The drawing needs to know five more places. These are the "0" line of the ENDSEC that closes HEADER, and the value lines of $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT. I will keep the four variables in one array indexed by a small enum, next to a constexpr table of each variable's name, its group code as written with leading blanks, and its numeric group. The parser and the writer then share one description instead of four hand-written cases. I am adding all five positions to `positions()`, which grows to ten, so they are reset and moved like the others. Storing them separately and tracking them by hand would invite stale indices after an insert. A `currentValue` accessor returns the trimmed value, or an empty view when the variable is missing, so callers never index with -1.

Writing a variable has three cases. If the variable exists, its value is overwritten, but only if it differs. If the header exists but lacks the variable, the variable goes in before the header's ENDSEC. With no header at all, a whole HEADER section is inserted at line 0. The readers must check values against what the drawing can hold. The layer matches the table case-insensitively and returns the table's spelling. BYLAYER means no own line type, and BYBLOCK is kept. A colour must be 0 to 255. A weight must be one of the known DXF values, and weights apply only at cadver 1010 or above, so R12 never gets a 370 group. The parser still needs a look to be sure it fills headerendpos and currentpos.

Tests should load headers with and without each variable and a table holding WAND and TUER plus a DASHED line type. They should check the layer a new line gets and the exact group lines written between its layer and subclass, including the rejected cases: an unknown line type, colour 300, non-numeric colour, weight 7 or -9, and an R12 weight.